While a menu is open under our menu tracker, F1 does nothing. Windows applications expect the owner to receive WM_HELP for the item under the keyboard selection, so they can open context help. Pressing F1 in an open menu should ask the owner window for help on the currently selected item of the innermost pop-up, and the menu should stay open. Nothing should be sent when notifications are suppressed.

Today Handle routes WM_KEYDOWN and WM_SYSKEYDOWN to OnKey only for the arrow keys, Enter and Escape. F1 matches none of them, so it never reaches the owner, and help-aware owners get nothing. I want F1 checked first in the key branch. It should build a HELPINFO for the top of stack_, send it synchronously to owner_, and return without closing or moving anything. I will skip the send when the stack is empty, when Notify() is false (TPM_NONOTIFY), or when the owner window is already gone. This gets its own method because OnKey deals with navigation and its result. Sending help is not navigation.

For the contents I follow what the system menu does. iContextType is HELPINFO_MENUITEM and hItemHandle is the pop-up's menu. iCtrlId is the selected item's command ID. It is 0 when nothing is selected, and also 0 for a pop-up item, because GetMenuItemID returns -1 there. dwContextId comes from the menu's MIM_HELPID, read through GetMenuInfo, and MousePos is the cursor position.

The test should press F1 in four states: with no selection, on a command, on a submenu item, and inside the submenu after SetMenuInfo has given it a help ID. It confirms that Enter still returns the command, then checks the fields of each request. A second run with TPM_NONOTIFY should confirm that the owner is never asked.